When a pinned result is drawn beside the current one on the flat chart, exported images and PDFs carry only the current calculation's inputs in their description and title. A saved picture then shows two results but names the inputs of only one. The saved description and title should list the pinned result's inputs too, while it is on screen.

The export code builds the image description by joining inputLines() with newlines. The PDF title joins the chart title and those same lines with "; ". Both read only the current result's inputs. The chart can now draw a pinned result dashed beside the values, so the metadata no longer matches the picture. Rather than rebuild that rule here, I'll have both places call the chart's shownInputLines(). It gives the current lines and, only while the pinned result is actually drawn, its inputs after them. The chart knows when that happens: the pin exists and both results come with records. The 3D view shows the current result alone.

Edge cases: no pin; a pin without a record; empty input lines. In each of these the output should come out the same as before. A test should export once with a drawn pin and once without, and check the description and PDF title in both cases.